When a DCC receive finishes, the final acknowledgement does not always reach the sender. If the socket has not yet taken all of the pending acknowledgement bytes when the last data arrives, the receiver closes the connection anyway and drops what was left. The sender then never learns that the whole file arrived and may show the transfer as failed or stalled, even though the file is complete. The receiver should keep the connection open until every acknowledgement has been handed to the socket, and only then close it. A disconnect or error after completion must not count as a failure.

Today `Finish` stops the timer and calls `Shut`, which detaches the listener, closes the socket, posts the retired socket for later deletion and clears `acks_`. The comment there assumes the last acknowledgement is already with the socket, but `FlushAcks` only removes the `sent` bytes that `Send` accepted. If that was less than all of `acks_`, the remainder sits in the buffer, and `Shut` throws it away together with the connection. That is the bug: the peer can miss its last ack.

I'll move the socket teardown out of `Shut` into a `CloseSocket` helper. It clears `acks_`, and if a socket exists it detaches, closes and posts the socket. `Shut` keeps its old behaviour by calling it and then closing the file. `Finish` closes the file itself and closes the socket only when `acks_` is already empty. Otherwise `FlushAcks`, run from `OnSocketWritable`, closes the socket once the buffer drains and `state_` is `Complete`. I considered keeping `Shut` in `Finish` and flushing first, but one `Send` call cannot promise to drain the buffer, so the close has to wait for writability. After completion the socket can still report a close or an error before the drain finishes. Both `OnSocketClosed` and `OnSocketError` should then just release the socket rather than call `Fail`, so a lingering connection is never left behind. If the rename fails, `Fail` presumably still runs `Shut`, which now also drops any pending acks. That is worth confirming, and so is where `state_` becomes `Complete`, since `FlushAcks` relies on it.

A test should use a socket whose `Send` accepts only part of the buffer, drive the transfer to completion, and check three things. The socket stays open with acks pending. It closes exactly when the last byte is taken. A peer close or error after completion leaves the transfer complete instead of failed.